Hex formatting is duplicated across the codebase. The motion status command, device ID text, USB endpoint messages and image verify lines each build hex strings with their own snprintf buffers. Every place that shows hex should go through one shared helper so the output stays consistent.

In CtlMotionCommands::Status, each status line formats its status byte with a local char hex[8] buffer and snprintf using "0x%02X". It then concatenates that into the text line. Other files are moving onto the shared numbers/hex_text.h helpers, and the old controller hex_text header is going away. This spot is another hand-rolled formatter that should switch over. I'll include numbers/hex_text.h and build the fragment with numbers::Hex(status, {.digits = 2, .prefix = true}) inline in the concatenation.

The output has to stay byte-identical, because scripts may parse this text. That means a "0x" prefix, two digits zero-padded, and uppercase. The replacement doesn't set .upper, so I'm relying on the style defaulting to uppercase. That fits kListHex setting .upper = false explicitly to get lowercase, but I should confirm it in the header. A test should pin a value like 0x0A rendering as "0x0A" and 0xFF as "0xFF". The generators/JSON side keeps the raw status number and is unaffected. If cstdio is no longer used here, its include can probably go, but that needs a look.